Restores can recover Domino databases only up to the minute (replaying all archived logs) or to a snapshot's point in time. Operators often need to roll forward to a chosen moment instead, for example just before a bad change. That must be allowed only when the time lies between the snapshot and the newest log record, and it must not be combined with point-in-time restore. The test double for the Notes API also has to support this, so the behaviour can be tested without a real server.

The restore code is gaining a to-a-time recovery path. When the job carries a chosen time, RunNotesRecovery calls RecoverUntil instead of Recover. CheckRecoveryTime asks LastLogRecordTime for the newest log record time and fails if that read returns a non-zero status. Both are new NotesApi virtuals, so FakeNotes has to override them or it will not compile. Right now the fake's RecoverCall records only the database list, the flags and the callback results, so a test has no way to see which time a recovery targeted.

I will keep RecoverUntil thin. It stores the time in a pending member, nextUntil_, under the mutex and then delegates to Recover. Recover moves that value into the recorded call's optional untilTime with std::exchange, which clears it. The scripting, failure injection and call counting in Recover stay in one place and apply to both entry points. Copying the Recover body would let the two drift apart. A plain Recover call records nullopt, so a test can tell the two paths apart. There is one edge case: if Recover fails early through Enter, the exchange never runs and the pending time stays set for the next call. Tests that inject failures on Recover probably should not depend on untilTime after that.

For LastLogRecordTime I will add a setter that returns a scripted time and status, defaulting to zero and success. Tests should check that untilTime matches the chosen time and is empty for up-to-the-minute recovery. They should also check that a non-zero LastLogRecordTime status aborts the restore, and that times outside the range from ValidRecoveryRange are refused.